An error that carries no message shows up to the user as an empty alert or status line, and its full description quotes an empty string. Such an error should still say something: it should name its domain and code, while the error's own message stays as it came.

Today `localizedDescription()` returns `message_` as it is, and `describe` quotes that message inside `Error Domain=… Code=…`. When a message is empty, whatever shows the localized description is blank. Errors in the "cube" domain have, until now, been thrown with no message. The export sheet's `errorText()` shows whatever reaches it, and that can be blank too. I want a single helper in the anonymous namespace that returns the message, or "Failed with <domain> error <code> (no description)" when the message is empty. Both `localizedDescription()` and `describe` will use it, so `what()`, `fullDescription()` and the shown text quote the same words.

I do the fallback at display time rather than in the constructor. That way `message()` still returns exactly what was passed, and callers that test for emptiness keep working. The header comment needs updating to match. Tests should check an `Error("cube", 2, "")` across all four accessors. They should also check that the export sheet shows a domain-and-code line both for a message-less `Error` and for a bare `runtime_error("")`, which probably reaches the sheet as export error 0.